When the telemetry server goes down, the establishment telemetry code still has its own handling for the outage: it warns by itself and closes the connection, apart from the rest of the window. Each window should tell an outage once, in one place and one wording, and the telemetry code should simply stop.

Right now `connect()` catches `TelemetryOutageError`. It clears `rows_`, closes `conexion_`, shows `e.message()` as a warning and returns `Outcome::Failed`. `boardNow()` rethrows that same error on purpose so the outage gets told upstream. The windows now share one wait helper, and their reads tell the server's outage themselves and then stop with `Abort`. So these handlers are dead code. Worse, they are a second place that would warn.

In `connect()` I drop the outage catch. The existing `Abort` branch already clears `rows_` and returns `Failed`, so I only reword its comment. One thing changes: `connect()` no longer calls `conexion_.close()` on an outage. I still need to check that the wait helper or the keep-alive takes care of the connection then.

In `boardNow()` the `UserError` fallback to `s_.clock().now()` stays. I have to confirm that `Abort` is not a `UserError`, otherwise that catch would swallow the outage.

Tests should cover three cases:
- An outage during `connect()` gives `Failed`, empty rows and exactly one warning.
- An outage in `boardNow()` propagates.
- An ordinary `UserError` there still returns the local clock.